The ladder benchmark times each simulation run with wall-clock time. The machine is shared, so another user's load stretches a run even when the simulator did no extra work, and taking the minimum over iterations does not always remove that. The timings should instead count only the processor time the benchmarking thread itself uses, so the numbers reflect the simulator's cost and not how busy the machine is.

Right now `run` takes `std::chrono::steady_clock::now()` before and after calling `simu` and returns the difference as seconds, along with the heap-allocation count. That is elapsed wall time, so any time the thread spends waiting while other processes hold the processor ends up in the measurement. The header comment says the minimum over iterations is used as the least disturbed run, but on a loaded machine even the minimum can carry that waiting time. I want to measure the thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turn the timespec into double seconds. I am choosing the per-thread clock over process CPU time (`std::clock` or `CLOCK_PROCESS_CPUTIME_ID`) because the benchmark library may run other threads in the process, and their work should not count.

This needs `<ctime>` in place of `<chrono>`. The return struct keeps its `seconds` field, so the code that reads it, including the flops/ns and per-step columns derived from it, stays as it is. The header comment has to say the times are thread processor time. A caveat: if `simu` ever starts doing its work on other threads, that time would be missed; it probably runs on the calling thread, but I still need to check that. A useful check is that timings stay roughly the same on an idle machine and no longer grow when the machine is under load.